The message box builds its look by hand: it moves the text, picture and buttons to computed pixel positions and sets a fixed size from its own arithmetic. This breaks easily. A picture taller than the text is not allowed for in the height. The gap under the buttons does not match the gap above them. When one window is reused with a different picture, the old picture can stay on screen and its animation keeps running. The window should always be exactly as large as its text, picture and buttons need, with the picture centred beside the text and the button row centred.

Today `setup` does all the placing itself. It calls `adjustSize` on the label, puts it at `kLabelLeft` (or the picture's width plus `kLabelLeft`) and `F` from the top. It sets each button's geometry at `buttonTop`, which is `F` below the label, with a width of `G * length + 6`. It then adds the widths and `G` gaps into `rowWidth`, shifts the buttons so the row is centred, and calls `setFixedSize`. `placePicture` puts the picture at `kPictureLeft`, centred on the label's middle with a `nearbyint` rounding step, and returns its width. The width of the window comes only from the label, the picture's width and `rowWidth`, and the height only from the label and the button height.

That arithmetic is where the faults come from. The client height adds `G` after the label, but the buttons sit `F` below it, so the bottom gap is not the `G` the sizes are meant to give. The height never looks at the picture. A picture taller than the text hangs above and below the label and can run into the buttons or past the edge. `placePicture` also only shows the chosen control. It never hides the others and never stops the animations, so a second `setup` with another icon leaves stale pictures visible and still animating.

I'll hand the geometry to Qt layouts, as the other small windows and the main window's pages are also being moved to layouts. The new structure is a vertical layout holding two rows. The text row has the three picture widgets, each vertically centred, then the label, then a stretch. The button row has a stretch on each side of the ten buttons. With `SetFixedSize` on the outer layout, the window follows its size hint, so a tall picture or a wide row grows it with no extra code.

I could instead patch the sums, taking the larger of the picture and label heights and fixing the bottom term, but that keeps duplicating what layouts already do and would drift again. The margins map across directly:
- Without a picture, the text row's margin is 20 on both sides.
- With one, the left margin is 10 and the spacing is 10, which keeps the old 10 px gap between the picture and the text.
- Hidden picture widgets take neither space nor spacing.
- The button row gets `G` spacing and `G` side margins.
- The outer layout gets `F` on top, `F` between the rows and `G` at the bottom.

One small difference: the window may now be up to `2G` wider than before whenever the row nearly fills the text width. I accept that. Vertical centring now uses Qt's rounding rather than `nearbyint`, so it may differ by a pixel.

Edge cases:
- An empty caption inside the first `N` buttons used to keep its slot, since its width still counted in `rowWidth`. Retaining size when hidden for `k < N` keeps that. Buttons past `N` must not retain size, or they would widen the row.
- Buttons now get `setFixedSize` so the layout cannot stretch them.
- `image_->adjustSize` is no longer needed, because the layout reads the size hint.
- Centring on screen reads `rect()`, so I activate the layout first.
- `placePicture` becomes `showPicture`. It stops both animations, sets each picture's visibility and returns whether one shows. The header needs that rename plus the three layout members, and `<cmath>` goes.

Tests should pin down:
- The window size with no picture, a still picture and an animation.
- That the left edge of the text moves with the picture.
- Button widths of `G` per character plus 6, `G` apart, and the row centred.
- An empty caption keeping its place.
- The window growing for a picture taller than the text.
- The bottom gap equal to `G`.
- A second `setup` with a different icon hiding the first picture and stopping its animation.